The arctangent path for arguments up to one rounds through the library's nearbyint and turns the step count into an index with a direct long-double-to-integer conversion. Both go through slow floating-point state or rounding-mode switches. It should run faster and give the same results.

arctangentUpToOne finds the nearest of the 64ths to t.hi with std::nearbyint. It takes c from that, works v = (t - c)/(tc + 1), and indexes kArctangents by static_cast<std::size_t>(steps). nearbyint saves and restores the floating-point state. Casting a long double straight to an integer switches the x87 rounding mode. Both sit on the hot path. The shared header now has nearestWhole, which adds and takes away 1.5 × 2^63 and so rounds to nearest, ties to even, for |v| below 2^62. It also has wholeToInteger, which goes through double for whole numbers below 2^53. The logarithm code already uses both, so I use them here too rather than write local tricks.

Here t is at most one, so t.hi × 64 is far inside both ranges. Ties still round to even, as nearbyint does under the default mode, so c and the index should stay the same. A test should compare results against the earlier ones, with half-step ties like t = 1/128 and the end points 0 and 1 among them.